When a profile or macro export targets a file that already exists, the controls behave differently. One overwrites it silently when nobody can be asked, another writes nothing. Status messages are also sometimes dropped instead of logged. Exporting should never replace an existing file without the user agreeing, and messages should behave the same everywhere.

Three controls each build their own message text. They look up the skin text, fill in "%1" when the argument is not null, and call the message action. CShootControlUI and CDeviceProfileUI fall back to DebugPrintf under different areas, while CProfileSwitch::Tell simply drops the text. The replace-on-export question is also duplicated. In CShootControlUI it runs write() when the file is missing or when m_message is empty, so an existing file gets overwritten without asking. CDeviceProfileUI returns without exporting in that case. I'll move both pieces into the file-chooser module, next to OpenFileChooser, which already leaves the replace question to callers. Tell takes the MessageAction and logs under DebugArea::App when it is empty. WriteUnlessDeclined writes at once for a missing file, asks for an existing one, and does nothing when there is no action to ask through.

The question now uses a shared "file_replace_text" key in place of "profile_export_replace_text". The skin resources probably still need that key added. The callers keep their QPointer guard inside the write callback, and the three member functions shrink to calls to Tell. Tests should cover four cases: a missing file is written immediately; an existing file is written only on a yes; a no answer or an empty action writes nothing; and a null argument leaves the text untouched.